On the sales display the sale and table screens are now drawn scaled up to fill the monitor, and their help buttons come out too small to hit reliably with a finger. The help button should be larger on both screens, stay the same size on each, and keep its place in the table screen's top-right corner.

Right now TTableScreen places m_help at kTableScreenWidth - 40, 12 with a hard-coded 24 by 24 size, and the sale screen adds its help button at 24 by 24 as well. Those two 24s are separate literals, so they can drift apart. Now that the sales display draws the screens at about 1.8 times their size, the button ends up under 9 mm on a 15.6" panel, which is too small for a fingertip. I'm putting one kHelpButtonSize of 28 in the sales button-layout header, next to kHelpTop, and using it in both screens. That means the table screen has to include sales/button_layout.h.

The -40 offset was really 16 px of margin plus the 24 px button. I'm writing it as kTableScreenWidth - 16 - kHelpButtonSize so the right margin stays at 16 as the button grows, and the top stays at 12. At 28 the button runs from y 12 to 40, while the clock next to it is 24 high. The vertical centres will then be slightly off, which is worth checking by eye. The clock ends at kTableScreenWidth - 50 and the button now starts at kTableScreenWidth - 44, so they still don't overlap. A test should check that m_help's geometry is square, equal to kHelpButtonSize on each side, and right-aligned 16 px from the screen edge.